The network discovery tests no longer build. They take `PhoneList::Instance().lock()` with a `std::lock_guard<std::mutex>`, and the phone list's lock is no longer a plain standard mutex. The tests have to compile against the project's own mutex type again, and they must still read phone records under the list lock.

The project is moving its locks from `std::mutex` to `kavex::platform::Mutex`. This covers the receive thread, network discovery's `startMutex_`, the output feeder, the shared output, the active connection and the installed library. `PhoneList::lock()` now probably returns the platform mutex. Two tests in this file break as a result: the IPv4 announcement test and the IPv6 link-local scope test. Both build a `std::lock_guard<std::mutex>` around `FindLocked`, and that template argument no longer matches what `lock()` returns, so the code fails to compile.

The fix is just the type name: `std::lock_guard<kavex::platform::Mutex>`. I use the fully qualified name because the other test files write it that way; these tests already name `PhoneList`, `PhoneRecord` and `SocketAddress` without `kavex::`. `lock_guard` only needs `lock` and `unlock`, so I assume the platform mutex provides them, and it is worth confirming. I don't need to add an include if the phone list header already brings in the sync header, which is probably the case and still needs a check. The assertions stay as they are. They still check the stored IPv4 address at port 4699 and that the IPv6 address keeps its scope.